A climate colour file that is really binary, such as one that starts with NUL bytes or has a NUL right after a line that would parse, is currently read as if it were text. The loader tries to make sense of the junk and replaces the caller's list with the default class colours. Such a file should be refused outright: the load reports a distinct failure and leaves the caller's colour list exactly as it was.

Today the malformed-file test feeds four NUL bytes to LoadClimateColorFile along with the text cases that are cut short or out of range. It expects the list to come back with kClimateClassCount entries holding the defaults from ClimateParms::DefaultClimateColors. So binary input is handled like broken text, not recognised as something else. The tokenizer is now gaining a probe of the first kTextProbeBytes bytes, and Open returns CTokenizer::kNotText when a NUL appears there. The colour loader probably opens its file through that tokenizer, so it can stop at once instead of falling back to defaults. I still need to check how the loader maps a failed Open, but the outcome I want is a return of -2 with the list untouched.

In the test I take the binary case out of the defaults loop and give it its own test. That test covers two inputs: NULs at byte zero, and a NUL after "3, 1, 2, 3\n", which is a line that would otherwise read. For each, I seed a CColorList with one entry, 0x123456, and check three things: the load returns -2, the size stays 1, and that entry is unchanged. Defaults must not be substituted and a partial parse must not leak into the list.